Each command button and each escrow branch carries its own hand-written frame, and the command composer builds frames separately. Nothing ties the two together, so they can quietly drift apart. Each button's frame should be checkably the same as the frame the composer produces for that bus command.

Today a CommandRow holds the control name, caption, a parked Frame, a log line and a trap error message. An EscrowBranch likewise holds its Frame, log line and the caption after the press. The frames are literal byte sequences built with frame(...), and the command composer presumably knows the same commands in its own way. Nothing records which bus command a row stands for, so a typo in one place goes unnoticed. I want each row and each escrow branch to name its mdb::Cmd from mdb/commandset.h. That means including that header here and adding a command member at the end of both structs.

I prefer naming the command over deriving the frame from it at runtime. Keeping the Frame literal preserves the constexpr tables and the existing log text, while the new member makes a cross-check possible. Every table initializer has to gain the command value. A test should walk every CommandRow and both escrow branches and assert that each stored frame equals the composer's output for its command.